Today the host redraws and resends every frame, even when a frame's batches are the same as the frame sent last. That wastes drawing work. Wanted: each canvas batch is kept during the frame and compared with what was sent. A frame goes out only when something changed or a draw is required. For that, the draw list must be able to render any slice of its runs and bytes, not just all of them.

Right now c_DrawList::Render returns early when next is 0. Otherwise it walks every run from index 0 and every byte from offset 0 up to next. When the remaining bytes are more than UPLOAD_BYTES, it splits the upload at run boundaries. The canvas side is about to record batches that each have a firstRun, endRun, firstByte and vertex-byte count, and then draw those batches one by one when the frame is sent. So the draw list needs a way to render exactly one such range. I'll turn the body into RenderRange(firstRun, endRun, offset, endByte). Render then becomes just RenderRange over all of ops with bytes 0 to next. The early return is no longer needed, because the while loop does nothing when offset equals endByte.

The edge cases are in the chunking. The inner scan has to stop at endRun, not at ops->Length(). The cursor i has to start at firstRun. Without that, a chunk could pull in runs that belong to the next batch. A test should render a middle range larger than UPLOAD_BYTES and check that only that batch's runs and bytes are drawn. It should also check that a plain Render gives the same output as before.